Replacing a file with replaceFile can silently break SQLite's locking on a database the engine holds. If the operation is refused because the file is busy, it should fail with error 70 without ever having opened the file. That way the engine's POSIX locks survive.

Right now replaceHostFile opens newHostFile read-only first. Only after that does it call ensureNotOpen(newHostFile) and ensureReplaceable(hostTarget), and then it syncs and renames. When ensureNotOpen refuses because the database engine in this process holds the file, the UniqueFd has already been opened and is closed on the way out. That close drops every POSIX record lock the process holds on that inode, including SQLite's. So a refused replace still quietly unlocks the database.

The fix is to run both checks before the open, so a refusal happens before any descriptor on the file exists. Moving only ensureNotOpen would be enough for the lock problem. I'm moving ensureReplaceable too so that every refusal comes before any I/O, and syncFile and the rename stay as they are. Open in the other file gets the same treatment, with its share lock taken before opening an existing file. The test holds an fcntl write lock plus a ShareLock, expects replaceFile(db, other) to give 70, and then forks a child that checks with F_GETLK that the lock is still held.